The FTP tool cannot reach servers by IPv6: a bracketed literal in the URL is refused, and the client only issues PASV/PORT. It should take an IPv6 literal in brackets, try EPSV/EPRT first, use UTF-8 names where offered, and show IPv6 servers as "[::1]:port" in messages.

Today the Session constructor configures ftp_ with user, password, passive mode, trust of the PASV address, foreign data peers and timeouts, but nothing about address family, extended passive/active commands or UTF-8. So the client behaves like the launcher does: PASV, as the verbose dialogue in the end-to-end test expects, and IPv4 only. SubjectBeforeConnect also builds "host:port" by plain concatenation, which would print an IPv6 host as "::1:2121", an ambiguous string. Now that the URL parser accepts bracketed literals and keeps the host without brackets, I need the session to honour the options: pass o.family, o.epsv and o.eprt through, and turn UTF-8 on unconditionally, since a general tool should speak modern FTP. I'm relying on the client to fall back once where EPSV or EPRT is refused, and the comment should say so.

For the subject text I reuse ServerText rather than repeating the bracket logic here. How server_ in Subject is formed probably needs a look too. Tests should pin EPSV with a 229 reply in the verbose run, and on a ::1 server get by EPSV, active mode by EPRT, and -4 failing to connect.